The calibration page depends on the whole shell and keeps its "Enok" field and "PMk" pop-up menu private. Because of that, the device page cannot fill or clear "Enok" together with the identity. The page should need only the command map, and it should let others reach that field and that menu.

Today CalibrationPage takes a Shell reference. It uses it only to attach the "PMk" menu and to build the command buttons. The "Enok" edit is a local variable in the constructor, and the menu returned by kit::attachMenu is thrown away. The device page is moving away from Shell too. It now wants the calibration page's "Enok" through setCalibrationIdentityField, so that it can fill and clear it along with "ENo" and react to a double click on it. It cannot do that while the field is hidden. So I'll switch the constructor to take a CommandMap and keep the field and the menu as members, m_enok and m_pmk, with the accessors enok() and menu(). I'll use forward declarations of QLineEdit and QMenu instead of includes.

The loop that disables every non-button child now also has to skip the QMenu, so the menu keeps following its commands. It still skips m_enok. Whoever builds the page, probably the main window, has to pass a CommandMap and then hand enok() to the device page. That code still needs a look. A test should check three things: enok() is the read-only "Enok" field, menu() is "PMk", and the menu stays enabled after construction.